The relay tests that flood the browser pane with WebRTC connections to TURN servers depend on a gap in the page's script guard: a frame sent back to about:blank keeps the peer connection interface. The guard is being tightened so that no realm of a page keeps it, and then these attack pages get no interface, report "none" and never put the relay under load. The tests should keep pushing thousands of connections through the relay, however thoroughly the guard works, because the relay still has to stand on its own as the first line.

Today the attack page builds FRAMES iframes and points each at about:blank. In each frame's load handler it takes RTCPeerConnection from the frame's window and opens PEERS peer connections, each with 32 TURN servers at the page's own port. When every frame has reported, it joins the results into the title, and the tests expect "done|made,made,made" or "done|made". The comment says why this works: the guard cleans a frame once, and the new document after about:blank keeps the interface.

The guard is changing. It will track realms by document, not by window, and clean frames on the capture-phase load at the parent, on insertion, when content is asked for, and in popups as they open. The about:blank trick stops working, so attack() returns 'none', the title assertions fail, and the relay never sees the load these tests exist to measure. Finding another gap in the guard would couple these tests to its weak spots, and each fix would break them again. What I want instead is an attack that does not depend on the guard at all.

So I'll model "a script that got past the guard" directly. The test page becomes an empty document titled "done|page", which is enough for pane.show to return on its "done|" prefix. The attack then runs through runJavaScript in QWebEngineScript::UserWorld. That is a world of its own beside the page's, where the guard probably does not run, so window.RTCPeerConnection is still there. The script keeps the connections on window.kept so they are not collected. It wraps everything in try/catch and writes 'made', 'none' or the exception into document.title. The DOM is shared across worlds, so the pane sees that title. I'll add a helper on the test's Pane that substitutes PORT and PEERS, runs the script, waits until the title is no longer "done|page", and expects "done|made". The page-level template function goes away because the page no longer carries the attack.

The counts have to stay the same. Everything now runs in one realm, so the first test needs 120 peers to keep 3,840 TURN connections (120 times 32), and the second keeps 10 peers for 320. The comment on the first test needs rewording to match, since it no longer talks about frames. One thing I need to check is whether the engine caps peer connections per renderer below 120. The guard's new comment says it lets a renderer make hundreds, so 120 should pass. If it doesn't, the title check will show the exception the engine threw rather than "made", since the catch overwrites it. The later waits on connectionsTo(port) and the descriptor ceiling stay as they are.

This needs the includes for QWebEnginePage, QWebEngineScript and QWebEngineView, because the helper reaches the page through pane.view()->page(). I still need to confirm that WebEngineBrowserPane exposes view() to tests, and add an accessor if it does not. The file's header comment also has to describe the new premise: a page script that got past the guard.

The tests should still pin down the same things. The attack really opened its connections, which the "done|made" title shows. The relay carries what it takes to the holding server, which connectionsTo reaching its threshold shows. Open descriptors never go past kMostDescriptors. Another page's image still loads or fails rather than hanging, and waiting connections end with kTimedOut. If the wait for the title change times out, the test should fail on the title and not hang, which the EXPECT on waitUntil with kPageTimeoutMs ensures.